The dimension layout code opens and writes the dataset's side files (.cov, .pos, .tre, .dims.cg) itself, by path. That bypasses the data manager's checks on what it reads. A side file that is not a regular file, such as a folder or some other special file, can still be opened this way. It also means the position and tree parsers can only be tested through temporary folders on disk.

All side-file reading and writing should go through the data manager, and the layout parsers should work on text alone. Behaviour for valid files must not change.

Today `readDimensionDistances`, `loadDimensionPositions`, `scaleDimensionPositions` and `loadDimensionTree` hand paths from `sideFileToRead`/`sideFileToWrite` to the layout helpers. The helpers `ReadPositionFile`, `WritePositionFile` and `ReadTreeFile`, the distance triangle's `read`, and `BuildDimensionTreeGrid` each open the file themselves. So the manager's own checks never see those opens. Its `canRead` is starting to reject anything that is not a regular file.

My plan is to keep the file I/O in the manager, behind a read helper (`readSideFile(ext, text)`) and a write helper (`writeSideFile(ext, text)`). The layout functions then become pure text functions: `ReadPositions`, `PositionsText`, `ReadTreeCells`, `ReadItemPositions` and `ItemPositionsText`. The other choice would be to copy the regular-file check into each layout helper. I prefer not to, because it spreads policy over several places and still ties the parsers to disk.

The `.cov` path keeps its fallback. If the side file cannot be read, or its text does not fit `count`, the manager rebuilds it with `writeDistanceFileFromItems`. It then reads the text again and parses it once more. If the re-read fails, nothing is parsed and `centre()` reports whatever state the triangle is in.

For the tree, `BuildDimensionTreeGrid` takes a distance matrix built from text with `DistanceMatrixFile::fromText`. It gives back two strings, and the manager writes them to `.dims.cg` and `.tre`. The `.tre` text is the one parsed for centres. I only write the two files once that text parses into cells, so a build whose output does not parse leaves nothing on disk. The difference from today is that the centres come straight from the built text instead of a re-read of the file.

This has knock-on work. The distance triangle's `read` now takes text rather than a path. `BuildDimensionTreeGrid` changes signature. The layout source no longer needs `ReplacingFile`/`TextFile`. Callers of the item-position functions elsewhere probably need the same treatment and still need a look. `ReadDistanceRow` still takes a path, so it is not part of this step.

The side-file tests become string round trips. `PositionsText` must give six-digit values with the sort dimension last, and `ItemPositionsText` must lead with the count. Both must read back through `ReadPositions` and `ReadItemPositions`. The malformed cases must still return false and leave the outputs untouched. Tree cells must still map to centres in the unit square.

The old "absent.pos" case no longer belongs to the parser, because a missing file is now the manager's concern. A manager-level test should cover missing and non-regular side files falling back to scaling or rebuilding.